Several source files in the scraper code no longer match what our clang-format style produces. The rule and property tables for the scrape settings use braces without inner padding, some ternaries and call arguments are indented differently from what the formatter emits, and a couple of long pointer-to-member calls are wrapped by hand. Running the formatter therefore rewrites these files, which clutters unrelated changes and reviews. Please bring these files in line with the formatter's output so that reformatting leaves them untouched. Behaviour must not change at all.

The file defines two static tables, `rules` and `properties`. Each entry pairs a `QLatin1StringView` key with member-function pointers on `ZestoScrapeSetting`: a select setter and an extract setter for rules, and a getter and setter for properties. `readSettings` loops over the rules and, for each JSON rule object, calls the setters through pointer-to-member syntax, `(setting.*rule.setSelect)(...)` and `(setting.*rule.setExtract)(...)`. The logic is fine. The problem is purely textual. The braced initialisers have no space after `{` or before `}`, continuation lines sit one column off from what the formatter wants, and the second setter call in `readSettings` is wrapped by hand after the opening parenthesis of its argument list.

The cause is that the formatter's current style asks for padded braced lists, so each row becomes `{ QLatin1StringView(...), ... }`. That extra width pushes several rows over the column limit. The `link`, `next` and `date` rows in `rules` now need a second line, and `innerImgsWithHref_extract` in `properties` has to split into three lines. Ternary continuations and call arguments in the other scraper files are affected the same way. In `ListingPage::scrape` and `ResultsPage::scrape`, the `?` and `:` lines should get a plain continuation indent rather than lining up under the operand. In `LinkExtractor::parse`, the arguments to `ResultsPage::scrape` should align after the open parenthesis instead of breaking right after it.

I will run the formatter over these files and accept what it produces rather than hand-editing toward a look I prefer. The point is that a later formatter run is a no-op. Any manual tweak risks drifting again. The one place where the output looks odd is `readSettings`: the formatter breaks between `setting` and `.*rule.setSelect`. I could avoid that by restructuring, for example by holding the setter in a local or reshaping the expression. That would turn a whitespace-only change into a code change, though, and I want this to be provably behaviour-neutral. So I keep the formatter's break.

The break before `.*` is legal, because `.*` is a single token and whitespace between `setting` and it does not change meaning. The extra parentheses still make sure the bound member call happens before the argument list is applied. The table rows keep the same order and the same three fields each, so the name lookups in `readSettings` and anything that walks `properties` see identical data. Nothing in the ternaries changes either. In `ResultsPage::scrape`, the condition still tests `set.link_extract()` while the false branch reads `set.next_extract()`. I am not touching that here, because this pass is formatting only, and any question about it belongs in a separate change.

Other files probably need the same treatment. Any other ternaries or braced tables in the project are likely to be rewritten by the same style and are worth a look. It is worth checking whether the formatter configuration itself is in its intended final state before running it broadly. Otherwise a second reformat would follow.

For verification, the build should compile unchanged, and the existing tests around reading scrape settings and scraping listing and results pages should pass as before. The thing to pin down is idempotence. Running the formatter again over these files must produce no further edits, and ideally a CI format check enforces that so the drift does not come back.